Reading module containers (Bibles, commentaries, dictionaries, library books) can bring the whole program down. A search reads chapters from the container file through a memory mapping, so if the file is cut or rewritten while it is open, for instance when a module is reinstalled over the one in use, the program dies on a signal. A FIFO, device or folder in a container's place can also leave a reader waiting. Such cases should give an unreadable entry or a missing container, never a crash or a hang.

Today a container keeps two ways of reading an entry. Lire copies the entry's bytes out through the device. LireEnPlace maps the whole file on first use and hands back bytes that point into the mapping, because a search goes through thousands of chapters. The mapping is the trouble. If the file shrinks under it, touching a page past the new end raises a signal, and the entry checks never get a chance to refuse anything. Each caller also opens its container with a bare QFile::open, and that happily accepts a FIFO or a device, where a read can block.

I'll drop the mapping completely. When the container is a file, Lire will use pread on the file's handle at the entry's offset, retrying on EINTR and stopping at the file's end or a failed read. Those bytes then go through the same Entree checks used for device reads. A truncated file just yields short bytes, which the checks already reject. Rewritten bytes fail the same checks. The handle and size are taken once, when the table is read. Any device that isn't a file keeps going through LireFichier. With this, LireEnPlace and its map state are gone, so the search code that calls it probably has to switch to Lire.

For opening, I'll add one helper that accepts only a regular file or a link to one, and keeps Unbuffered when the caller asks for it. Every place that opens a container will go through it, and the installed check in the command tool will use isFile rather than exists. Tests should cover a file truncated after its table has been read (an empty result and no crash), a FIFO at a container path (refused right away), and normal reads that return the same bytes as before.